Some of our test files put using-declarations at namespace scope, inside the anonymous namespace. In the graphics tests this is `forms::DrawOp`; in the tools tests it is `corvane::text::kCrLf`. These names then reach every later line of the file, not only the places that need them, and they can collide with other names of the same spelling in that scope. I want these files to stop bringing names in at file level. A short name should stay only inside the function that uses it. The tests must still check exactly what they check today.

In this test file, the anonymous namespace inside `corvane::test` opens with `using forms::DrawOp;`. Four places use the short name. The static helper `Lineas` uses it in its return type and in its body. `GridAndLabelsOfAPanel` and `SweepDrawnAtItsLevelsInDecibels` use it for the vectors they get back. `NegativeColourIsRaisedInTheCallersVariable` uses it for its loop variable and for the `DrawOp::Line` comparison. Because of that one declaration, `DrawOp` means `forms::DrawOp` for the whole rest of the file. I want to take it away and keep the lookup local.

The plainest fix is to write `forms::DrawOp` in full wherever the type shows up once or twice. `Lineas` is different because it names the type several times. There a `using forms::DrawOp;` inside the function body keeps the loop readable without leaking. One catch is that a using-declaration in a body does not reach the function's return type, which is parsed before the body. So the return type of `Lineas` still has to be written as `std::vector<forms::DrawOp>`. I could add a namespace-level alias instead, but it would have the same reach as the declaration I am removing, so it fixes nothing. Qualifying the name or scoping it to one function is the honest way.

The tools tests need the same treatment for `kCrLf`. Most call sites take the full `corvane::text::kCrLf`. The LISOT test, which uses it many times, gets a local `using` at the top of its body. I should also check the other test files for using-declarations at namespace scope, so the rule is applied evenly and not only in these two.

This is purely a change to names. The comparisons on `op.type`, `op.color` and the coordinates, the expected counts of 18 and 5 lines, and the colour values all stay as they are. No new test is needed. The existing suite should compile and pass unchanged, and that shows every unqualified use was caught. A search for using-declarations at namespace scope in the test sources should afterwards find none.